On a very long line, typing is fast because the caret is scrolled into view once for a burst of keys. Backspace gets no such help, so holding or repeating it on a long line is slow. Erasing the character before the caret should be as quick as typing, and Scintilla's own behaviour should be kept.

Today typeQuickly takes only the key's text and modifiers. It handles printable text with no modifiers beyond Shift or Keypad, and only for a single empty selection with no virtual space, no overtype and no read-only. It inserts with SCI_ADDTEXT and puts off scrolling until settleTyping. The event filter's isTypingEvent repeats the same text test so that waiting keys can pass through. Backspace has no printable text, so it falls through to Scintilla on every press and pays the long-line layout each time. I'll pass the key code in too, and put the "quick key" test in one static isQuickKey on the editor. The widget's filter then calls it, and the two checks cannot drift apart.

Backspace counts only with no modifiers. At the start of a line it stays Scintilla's, because that joins lines. Otherwise I delete from SCI_POSITIONBEFORE to the caret, which steps over whole UTF-8 characters. Tests should cover repeated backspace, a surrogate pair and an accent, and the line-joining case.